RodzajeOperacji keeps its own hand-made cache of operation kinds: a fixed array of 512 slots indexed by name number, where a name that collides with another in its slot is worked out again. The same kind of per-name memo probably appears elsewhere. The classifier should use one shared, tested way of remembering results per name, with the same answers as today.

Today `jest` picks slot `op.id() % kSlots` of a 512-entry `std::array<Slot>`. It stores the id plus one, so that 0 marks an empty slot. When the stored number differs from the wanted one, it recomputes `rodzaje(op)`. That private `rodzaje` takes a `facts::Name` and immediately calls `op.view()`. So all it really needs is the text. I want to replace the slot array with `NameMemo<std::uint8_t>` from `kb/name_memo.h`, calling `rodzaje_.of(op, rodzaje)`. `rodzaje` then becomes a plain `std::string_view` function, and the memo is the one that turns the name into text. I still need to check that `NameMemo::of` accepts a function of `string_view` and handles id 0 and collisions correctly.

This also changes the source file: the definition of `rodzaje` takes the view directly and drops `op.view()`. The header no longer needs `<array>` but does need `<string_view>`. Tests should pin that `jest` and `arytmetyczna` give the same answers as before for repeated names, for names whose ids share a slot, and for the empty name. Any real caching behaviour belongs in the memo's own tests.